In the spouse screens' state field, typing S or T after an N should complete NSW or NT, but only when that N is the one the user just typed. Today the field seems to treat any code that begins with N as an N in progress, wherever the caret is or whatever is selected. So typing S at the end of "NSW", or T with the whole code selected, probably gives the wrong state. What is wanted is that S and T complete an N only with the caret right after it or the N alone selected. In every other case they start a new code (SA, TAS).

The state key handling turns a single letter into a full state code. N is ambiguous, so a following S or T completes it to NSW or NT. The decision about whether a key completes an N probably looks only at the field's text. Yet the same text "NSW" can mean very different things to the user. With the caret just after the N, they are mid-entry. With the caret at the end, or the whole code selected, they are replacing the code. The existing stateKeys test covers single letters and backspace on an empty-ish field. It does not cover these positions.

I want the rule to depend on the text together with the caret and selection. An N counts as just typed only when the caret sits at position 1 with no selection, or when the selection starts at 0 with length 1. Anything else falls through to ordinary single-key lookup, so S gives SA and T gives TAS. The entry point, common::StateCodeForKey, takes the text, caret, selection start and length, and key. It returns an optional StateCodeEntry with the resulting text and a selectFirst flag. I would rather test this as a pure function than drive a QLineEdit through every caret arrangement. The widget handler then has to pass its real cursor and selection, and that wiring still needs a look.

The tests should pin down each case against "NSW". Caret after N with t gives NT. N selected with s gives NSW. Caret before N with t gives TAS. Caret at the end with an uppercase S gives SA, which also checks case-insensitivity. Whole code selected with t gives TAS. Another case is "NT" with the caret at 2 and s, which gives SA, so that a completed NT is not mistaken for a bare N. In every case selectFirst stays false, since each result is a settled code.